On phones and tablets in the browser build, the on-screen keys only appear once the player first touches the screen. A touch-only device has no other way to play, so the keys should be visible from the very start. Desktops and devices with a mouse, trackpad or pen should keep today's behaviour.

The platform layer exposes page facts such as WindowFillsPage and PageCanvasPixels, each with a web version and a desktop version. Nothing in it tells the game whether the device is touch-first. So the touch layer has to wait for a first touch before it shows the caps. I'll add a TouchFirst query to the platform header. On the web it is an EM_JS helper that checks that matchMedia exists, that "(any-pointer: coarse)" matches and that "(any-pointer: fine)" does not. The desktop version returns false, because there the caps still come with the first touch. I'm using "any-pointer" rather than "pointer" so that a tablet with a pen or a laptop with a touchscreen counts as having a fine pointer and isn't treated as touch-only. The matchMedia guard covers an environment that lacks the function.

The touch input already takes a touchFirst flag in SetScreen, and the headless backend passes it straight through. I still need to check where the real backend calls SetScreen and make it pass TouchFirst(). Tests should cover both starts: with touchFirst set, the composed screen shows caps before any finger; without it, the caps appear only after a touch. Typing a key should still take the caps away.